The shared UI kit's title bar and scroll bars still look like stock desktop Qt, not like the app. The back control is a small built-in triangle arrow with no round touch target and no hover feedback. Screen titles are not set in the kit's Inter face, and a long title can widen the window. Scroll areas, including the kit's transparent one used by sheets and dialogs, show the platform's wide scroll bars with arrow buttons. I want a proper back arrow in a round target, an Inter title that gives way to its space, and narrow scroll bars without arrows everywhere.

Today backArrowButton makes a QToolButton with setArrowType(Qt::LeftArrow) and auto-raise, so the style draws a tiny triangle at whatever size the layout gives it. Nothing fixes its size, cursor or hover state. The kit has no helper for a title bar label. transparentScrollArea turns off horizontal scrolling and makes the background transparent, but it leaves the scroll bars in the platform style. I plan to fix all three in the widget kit so every screen picks them up from one place.

For the back control I'm dropping the arrow type and using the ic_back SVG through the existing svgPixmap helper. It will be 22 px inside a fixed 48×48 button with a pointing-hand cursor, and a stylesheet gives a 24 px radius, a transparent rest state and light grey hover and pressed fills. The pixmap is rendered at the parent's device pixel ratio, but never below 2, so it stays sharp on scaled screens. The parent may be null, and then I fall back to 1 before taking that maximum. Drawing the arrow with QPainter in code would also work, but the asset keeps it identical to the rest of the app.

For the title I'm adding titleBarText. It builds on interMediumText at 14 px in the kit's primary text colour, centred and bumped to DemiBold. It needs no word wrap, a minimum width of 0 and an Ignored horizontal size policy, so a long title gets clipped instead of pushing the window wider. interMediumText probably already sets plain text format, which the test should confirm rather than assume.

For scroll bars I'm adding applyThinScrollBars(QAbstractScrollArea*). It sets one shared stylesheet on the vertical and horizontal bars directly. The stylesheet gives a 10 px track, a rounded translucent handle that darkens on hover and press, and zero-size add-line and sub-line controls so the arrows disappear. Putting the sheet on the bars and not on the area keeps it from fighting the area's own background rule in transparentScrollArea, which will call the helper as well. A global application stylesheet would be broader, but it could override widget-specific styles I can't audit here.

Tests should pin down several things about the back button: its objectName, 48×48 size, NoArrow, the cursor, and an icon whose opaque pixels span at least 12 device-scaled pixels, so it is a real arrow and not a speck. For the title they should check the Inter family, 14 px, plain text and no word wrap. For a tall scroll area they should show that the vertical bar is visible and at most 10 px wide, that the style reports empty add-line and sub-line rects, and that the slider still has height. A transparentScrollArea should get the same bar stylesheet.